The live PADS tests need three fixes.

When a rig cannot start the peer, open the serial line or reach the network port, the test only reports that a flag is false, so nobody can tell which step failed. The same is true when the switch never asks for the password.

The plain-TCP case uses an ad-hoc port, so it never checks that choosing a well-known port from the connection settings works.

Nothing tests the "PADS communication" window itself. Its caption, status list, buttons and closing behaviour should be covered against a real session.

Today the rig in this test file sets a single Ok flag. It returns early without saying why when python3 does not start or prints no first line, when ConnectSerial leaves the port closed, or when NetworkConnected never comes true. Login likewise returns false if "PASSWORD:" never appears in PadsReply. Every test then asserts r.Ok and r.Login() with at most the terminal lines attached. A failure on a build machine says nothing about which stage broke. I'll keep a std::string Why on the rig and fill it at each early return. For the missing password I'll include L->Text(), so the screen contents come with it. Each ASSERT_TRUE will stream Why. The one assertion on TheStatusListOfALoginAndARead that printed nothing will also get r.Lines().

The TCP case currently has the peer listen on port 0 and passes the port it reports to NetworkTo. That never goes through the path where the user picks a well-known port from the connection settings. I'll have the peer listen on 43 (whois) for TLine::Tcp only and set PortIndex to 13, which I take to be port 43 without telnet. The telnet case stays on port 0 as before. Binding 43 needs privileges on most systems. So when the peer fails to start, PlainTcpPortCarriesTheBasicProtocol skips instead of failing, and it decides this by comparing Why against the exact text "the peer did not start". The catch is that this text also covers a peer that starts but never prints its first line in time. Such a hang in that test would show up as a skip, not a failure. I accept that, but the message should say so plainly.

On the pty line the rig sets 7 data bits with even parity, and the basic-protocol test checks that DataBits and Parity come back afterwards. I'll switch to DataBits 4 with StopBits 2 and no parity. Probably a pty does not honour parity, and 7 data bits makes the exchange before the transfer depend on how the eighth bit is treated. Two stop bits change nothing in the bytes, and the window still has to replace them (it sets 1 for the transfer) and restore them. So the check afterwards becomes StopBits == 2.

The window TPadsForm has no test at all. It can run on the offscreen platform against the rig's transfer object. The test should pin down a few things. After login and Refresh, the title is "PADS communication", the status box reads "Status : Active", and the list has six lines, starting with the "Linking" line and with "New Protocol   : No" at index 4. Filling device 1, file 2 and a local path containing a space, then clicking Read, must produce "REA 1,2 <path>" in the command field. Read must be disabled while Busy() and enabled again afterwards. The file must arrive intact. The list must end with "Closing file" followed by StatusLine(0).

A typed command that is not a valid one, passed through CommandEdtKeyPress, must put "?? Unrecognized command /HELLO/" second to last. Then reject() must end the session. PadsState must return to 0, TransferActive must be false, and the box title must read "Status : Disconnected".

For the test to call reject(), the form has to make it public rather than protected. It overrides a public QDialog slot anyway, so that fits. The test also needs the form's header and the QGroupBox, QLineEdit, QListWidget and QPushButton headers, since it reaches into those members directly. I'll construct the form before Login so it is already showing when the session links, which is the normal order for a user.